Several product test fixtures hand-roll the same graph setup and the same "feed a mono signal through in 512-sample blocks" loop. The resampling test rebuilds the whole main-plus-output wiring just to run a different container definition under its own name. Its run loop also assumes the input length is a whole multiple of 512 and copies a fixed 512 samples out. The shared test base should let a fixture build any container definition into the output path and run mono audio through it, so the copies go away.

Today the shared fixture's `build(rate, channels)` looks up `shared::audio.modMain` and `shared::audio.modOutput` and initialises the graph as `plugin.modMain`, with the main definition baked in. The resampling fixture needs the same wiring but with its own chain definition under `plugin.modMain.chainTest`, so it repeats the whole init, output creation, `addDestination` and prepare sequence. Both the resampling and latency fixtures also carry their own `run` loop. The latency one takes a short last block and copies `result->length` samples. The resampling one always takes 512 and copies 512, so a length that is not a multiple of 512 would read past the input.

I'll split `build`. The existing overload keeps its signature and just finds `modMain`, then delegates to a new overload that takes a definition and a process name. That overload does the output lookup, init, connection and prepare, so callers of the old form see no change. I won't turn the old `build` into one with default arguments, because the main definition has to be looked up through `findObjectChecked` first. For running audio I'll take the latency fixture's loop as `runMono` in the base, since it handles a partial final block and honours the output block's length. It reuses the base's `pool`, `graph` and `output`, and it calls `std::min` and `std::copy` and returns a `std::vector`, so the base needs `<algorithm>` and `<vector>`.

Then both derived fixtures drop their local `run` and call `runMono`. The resampling fixture calls the new `build` overload with its chain and a channel count of 1. The latency tests should still see an `ownDelay` of 1913, and the resampling test should still show flat, clean gain. Those existing assertions check that the shared helpers behave like the copies they replace.